The sound-bank fuzz harness reads a sample at every index up to count() + 2, capped at 1 << 16. This wastes time on huge claimed counts and still never reaches the far end. It should read around the stored data and at the claimed end, keeping runs short.

Right now the fuzz loop walks from -2 up to count() + 2, with a cap of 1 << 16. count() is what the file claims, and stored() is what was actually kept. Those two can be far apart: the harness already requires stored() ≤ count() and stored() ≤ size. With the cap, a sample that claims a large count gets up to 65538 reads per input, and nearly all of them land in the unstored region. Worse, the cap means indices near count() − 1 and count() are never reached whenever count() is larger than the cap. That boundary is exactly where an off-by-one in at() would probably hide.

So I'll bound the loop by stored() + 2, which covers both edges of the kept data. I'll also add explicit reads at count() − 1 and count(). I considered just raising the cap, but that only moves the blind spot and makes runs slower. Building int64_t{count()} keeps the arithmetic signed, so an empty sample yields −1 and doesn't wrap. I should still check that at() handles negative and out-of-range indices without aborting.